The sewer-to-channel discharge array and its "sewer flowed to channel this step" flag live in the channel state, even though the sewer solver writes them and the channel code reads them. Exchange data between the sewer and channel components should be owned by a shared coupling record. Then neither component depends on the other's internals to pass flow across.

Right now Setup_Superlink_Info allocates ch.superlink_q_to_channel with J entries next to the junction-to-channel maps. The superlink outlet routine adds outlet volumes into it and sets ch.superlink_to_chan_flag. update_areas and book_lake_deliveries then read it back from var->chan. So the sewer side has to take a mutable channel_state just to hand over flow. With a coupling record reachable as var->coupling, holding sewer_to_chan and sewer_to_chan_flag, superlink_outlets can hold channel_state as const. I keep the allocation label "superlink_q_to_channel" as it is.

The junction maps superlink_chan_con_node and superlink_chan_con_link describe channel topology, so they stay on the channel state. Only the exchange quantities move. The superlink_q_to_channel and superlink_to_chan_flag members on channel_state probably need removing, and any remaining readers need a look, including output, restart and teardown code. I also need to check that var->coupling exists before Setup_Superlink_Info runs. book_lake_deliveries keeps its null check on the array. A storm-sewer run with channel outlets should give the same channel volumes and lake deliveries as before.